When the user ticks or clears a check box, for one track or for every track at once, while the save that follows an analysis is running, the change can be lost. The save can write an older copy of a track's absence, repeat ID and state over the row. The database then disagrees with what the list shows, and the choice is gone after a reload. Every row should end with the state the track has in memory, whenever the change lands during the save. A test should be able to show this.

Today `SaveMusicObj` builds the absence, repeat ID and state strings before it enters `withLibrary`. Only the `SaveMusicInfo` call runs under the library's lock. Suppose the user's state change takes the lock between that read and the write. It updates memory and the row, and then the save writes the values it read earlier over the row. `ChangeAllMusicState` has a second gap. It runs the database update under the lock, leaves the lock, and only then sets the state bits on each track in memory. A save that reads a track's state in that window writes the old bits back over a row the bulk change has already updated.

The fix is to make the lock cover both sides. In `SaveMusicObj` I move the reads of `GetAbsenceType`, `GetRepeatID` and `GetState`, and the column arrays, into the lambda. The values are then taken at the moment the row is written. In `ChangeAllMusicState` I move the per-track `SetState` loop into the same `withLibrary` call as `library.ChangeAllMusicState`. Memory and rows then change together. Any change lands either before the save reads it or after the save writes it. `SetMusicState` should already hold the lock from memory to row, but I still need to confirm that. Another option is to re-read after the write and save again, or to add a lock per track. Both add machinery, and the library lock already orders these writers.

Some details need care. The `tracksSnapshot()` call stays outside the lock, taken first, so the lock is not held longer than needed. If the database update fails, memory must stay unchanged, as it does now. So the lambda returns the error before the loop runs, and the log line is written after the lock is released. The `m_bExit` check and the pid read stay where they are. The comment in the header should say that the values are the ones the track has when its row is written.

To test the race reliably I need a point on the save thread just before a row is written. I add `SetBeforeRowSavedHook`, stored in `m_beforeRowSaved` and called at the top of `SaveMusicObj`, outside every lock. Calling it there lets the hook run `MMSetMusicState` or `MMChangeAllMusicState` without blocking on a lock the save thread already holds. It is for tests only and is set while no save runs.

The test loads two files without an album, so the analysis saves both tracks. The hook fires once, on the first row saved, and changes the state, in one run for that one track and in the other for all tracks. After the analysis ends, the test waits for the save by beginning and ending a transaction. It then reads `PersistentID` and `State` from `TracksTable`, expects two rows, and checks that each row's state equals the state memory reports for that track.